The backup benchmark and the print-stall benchmark each hand-roll the same "longest time the event loop went without turning" measurement with a precise QTimer and a QElapsedTimer. The print benchmark also repeats the whole open-the-store-and-sign-in setup. These copies can drift apart. One shared stall measurement in the bench helpers, used by both benchmarks, keeps their numbers comparable.

Right now backUpWhileTheLoopTicks builds its own QElapsedTimer and a 1 ms PreciseTimer. Its lambda keeps the largest gap between ticks in result.stallMs, and the function stops the timer after the trailing 2 ms loop. The print benchmark has a nearly identical StallTicker class with a 2 ms interval. The shared bench helpers are getting a StallTicker that takes intervalMs (default 2), keeps its timer and clock behind a pimpl, and offers tick, resume and longestMs. In this file I construct it with 1, so the backup measurement keeps its 1 ms resolution. Its constructor starts the clock and timer at the same point the old code called clock.start and tick.start, just before the Stopwatch and the backUpNow call. So a synchronous stall inside backUpNow still shows up as the gap before the next tick.

Once the backup has finished and the short trailing loop has run, I read stalls.longestMs() into result.stallMs. Nothing stops the timer explicitly any more. The ticker lives until the function returns and cannot fire without the loop turning, so this is fine. The QElapsedTimer and algorithm includes become unneeded here. A run should still report a nonzero stall when the backup blocks the thread, just as before.